Every user action goes through the wrapper that catches escaping exceptions and shows them in the general error box. Today each event pays for a type-erased callable on the way in. The wrapper should cost no more than a plain call, with errors still reported the same way.

Today Guarded takes a const std::function<void()>&. Each lambda passed in is converted to a std::function, which can allocate and adds an indirect call. The try/catch chain lives in the source file: it catches Exception and shows its Message() through Dialogs().ShowException, and it catches std::exception after that. Since every event passes through here, I want the call inlined. I also want the catch ladder kept out of the header, so that callers don't have to see Exception or the dialog code.

So I split it. Guarded becomes a header template that calls the action inside try and calls a new out-of-line ShowCurrentException from catch (...). That function rethrows with a bare throw and keeps the existing handlers, so the message text stays the same. It is valid only inside an active handler, which Guarded guarantees. The <functional> include goes away. Probably no caller needs to change. A test should check that Exception, std::exception and unknown throws still reach the recorder dialogs with the same text.